Each time a new article window opens, it comes out narrower and further to the right than the one before, because it is placed as if every open window had to be re-cascaded around it. After a few articles the new window is a thin strip near the right edge. A new window should open at the normal three-quarter size, a caption's height down and to the right of the previous one, and start over at the top left once the next step would leave the workspace. The cascade command should keep its current behaviour.

Right now PlaceCascading serves two callers. The TMDIChild constructor calls it with index set to the window count minus one and count set to the window count. CascadeSubWindows in the main form calls it for every window. The function works out how many "rounds" of columns are needed for count windows and shrinks the width to leave room for all of them, down to a floor of 4*step. It then pushes x right by index*step, clamped to the area. This layout makes sense for arranging the whole set, where no caption may hide another. For a single new window it is wrong. Every added window makes count larger, so the newest one gets narrower and is moved toward the right edge.

I'll split the two jobs. PlaceCascading becomes file-local and handles only new windows. It takes the window's place in subWindowList (after addSubWindow, so the window counts itself), reduces it modulo the number of steps that fit, and places the window at that multiple of step on both axes, always at three-quarter size. It keeps the early return when the viewport is empty. The header declaration goes away. Because of that, CascadeSubWindows has to compute its own geometry: rows from the height, width narrowed by count, and x clamped. I'll also give the height a 4*step floor capped at the area size, cap the width floor at the area width, and return early when there are no windows.

A test should check two things. First, the nth new window lands at (n mod steps)*step on both axes at full three-quarter size. Second, cascading many windows keeps every window inside the workspace.